The runtime and app headers now sit in one flat directory, and window-management helpers are static members of Window. As a result, every caller has to reach through Window. Reorganise the headers into subdirectories such as core, widgets/controls, widgets/windows and app/shared. Make the lifecycle helpers, GetImplicitWindow, OpenWindows and SetAlphaValue, free functions in the runtime namespace. The aim is a codebase that is easier to navigate. The tests must follow the new layout.

This main-window layout test includes "app/MainMenuBar.h" from the flat app directory. It also counts open windows through runtime::Window::OpenWindows(). With the header now at app/shared/MainMenuBar.h, the include has to point there. OpenWindows becomes a free function, probably declared in runtime/widgets/application/Lifecycle.h, and the call is rewritten as runtime::OpenWindows(). The assertion itself stays the same: exactly one window after startup, and it is the implicit main instance. Keeping static forwarding members on Window would spare the edits, but it would leave two ways of doing the same thing, so I update the callers instead.

The same edits spread to the other tests and support headers. These cover GetImplicitWindow, SetAlphaValue, and includes for Label, Canvas, Menu, Timer, Properties and Window. In the fixture, the QtPrinters include goes away. This file may rely on MainWindowFixture.h to bring Lifecycle.h in transitively, and I still need to check that. The existing tests pin the behaviour, so a clean build plus passing results is the check.